In the index loader, the check that rejects an over-large dimension is crammed onto a single line that runs past the project's column limit. Other files are being reflowed to the same limit. This line should be wrapped to match, with no change in behaviour.

In `load`, after the body-length check, there is a one-line `if (dim > kMaxDim) return support::err(...)` that builds the "exact-vec index " message from `dim_too_large(dim)`. It is longer than the column width the rest of the code follows. Other files are being wrapped to that same width: long test loops, stream-insertion chains and trailing comments are being split, and a few already-split lines are being rejoined where they now fit. The condition and the error value are fine. Only the layout needs to change.

I could break the line inside the `support::err` call. I would rather wrap the statement in braces and put the return on its own line. That keeps the message on one readable line, and the early-return block looks like the body-length check just above it. Nothing else in the loader needs to change. Because behaviour stays the same, no new test is needed. The existing tests that refuse dimensions above `kMaxDim` should still pass.